The packed print-options value is unpacked with bare masks (7, 8, 16) right where the main form reads its settings. That is hard to read, and any other code reading the same field has to repeat the bit layout. Decoding the value should live in one place next to the print code, so callers can't drift apart.

Right now the main form takes FontMode as PrintOptions masked with 7. LegalFlag comes from mask 8 and DuplexFlag from mask 16, each tested inline. The magic numbers only make sense if you already know the layout. Other print code probably decodes the same field too, and I should check where. I'm also pulling the round-half-even division out of the PCL writer and out of linePitch in the canvas code into a shared rounding header, so putting the print-mode accessors in a canvas print_modes header follows the same pattern. I'd rather name the bit fields once than add local constants in the form, because local constants would still leave every caller to repeat the masks.

The accessors must match the old behaviour exactly. FontMode is the low three bits, 0 through 7, and FontSelect still sets its position to 7 minus FontMode. Legal and duplex are plain booleans. A test should feed in values with every combination of those bits, plus higher bits set, and check the three results match the old mask results.